The options dialog's OCR language list only offers the languages the interface itself has translations for, and it behaves like a radio group: clicking an item unticks every other, so a document can only be read in one language. Mixed-language documents, such as English with German passages, can't be recognised properly. The list should offer every language the OCR engine has installed, let several be ticked and read together, and start with the interface's language ticked. The dialog should also expose the choices to force OCR over pages that already carry text and to recognise more accurately.

Today `OptionsDlg::fillLists` builds the OCR list from `LanguageTable`, skipping any language without a translation. Each item stores its table index. It ticks the one whose index equals `settings_.iDocumentLanguage`. A handler, `changeOCRItem`, is wired to `itemClicked`. It unchecks every item and then checks the clicked one, so a click never unchecks, and exactly one language survives. `applyInfo` resets `iDocumentLanguage` to -1 and then picks up the checked index. The limit lives in the data model itself: an integer index into the interface's language table can't express a language that table doesn't list, and it can't express a combination.

So the setting has to become a string of Tesseract codes joined with '+', stored in `sOcrLanguage`. An empty value means "follow the interface". I'm keeping `iDocumentLanguage` in `EnvConfig` rather than ripping it out. The config tests still expect it to default to 3, so old configs keep loading. Two booleans join it: `bOcrForce` and `bOcrAccurate`. That brings the saved key count to 28.

I could keep indexing `LanguageTable` and just allow multiple ticks. That still caps the offer at the translated languages, which is the real complaint. Instead, a small helper, `OcrLanguageChoice`, should own three things:
- resolving the effective code from the settings (`current`), falling back to the interface language when nothing is set;
- listing what is offered (`offered`), given the current choice, so the chosen codes always appear;
- turning a code into a readable name (`displayName`).

The dialog then ticks any item whose code is among the '+'-split parts of `current`. The code goes in `Qt::UserRole` and in the tooltip. The single-select handler and its connection go away, so checkboxes behave normally. `applyInfo` collects the ticked codes and writes them joined. It also reads the two new checkboxes, which `loadSettings` populates.

Edge cases come next. Tesseract's `osd` data is orientation detection, not a language, so it must not be offered. If nothing is ticked, the stored value should probably stay empty, falling back to the interface language, rather than handing the engine an empty language. The order of the joined string should be stable. The dialog test expects "deu+eng" after ticking German with English already ticked, which is list order, so `offered` needs a deterministic sort. The main window's `ocrLangsSel` combo also needs to show a stored combination as its own entry, e.g. "English + Deutsch". And changing the program language must still move the OCR language along, now observed through `OcrLanguageChoice::current`. The conversion code that passes the language to the engine needs the same look.

For tests, the defaults test should check the following. With an English interface, the list offers at least eng, kor, jpn, chi_sim, chi_tra, deu, fra and rus. It must not offer osd. Only "English" is ticked, and both new checkboxes start unchecked. The OK test should tick German alongside English and tick accurate, then assert `sOcrLanguage` is "deu+eng", `bOcrAccurate` is true and `bOcrForce` is false. The old assertion about -1 and the click-never-unchecks check are dropped with the behaviour they pinned.